The fuzz harness decodes module matrices through a different route than the real pipeline. It calls the low-level matrix decoder on the whole decoder object, then copies the transposed flag back and reports to the best-attempt keeper itself. That code repeats what the candidate decoder does and relies on the matrix decoder transposing the decoder's own matrix in place. The matrix decoder is being reworked so it only reads the sampled matrix. The harness should follow: it should decode and report the same way the candidate decoder does, with its checks unchanged.

Right now `DecodeMatrix` in this harness loads the bits into `d->matrix` and sets the reading mode on `d->call`. It resets the best-attempt keeper and then calls `DecodeModuleMatrix(d)`. It checks that `reading.attempted` is set, copies `reading.transposed` into `m.transposed`, and calls `RecordBestAttempt` with `reading.kind`. It checks that success matches a kind of `kAttemptNone`, then returns the whole `MatrixReading`. Its callers then pick out `.result` and `.transposed`.

That structure depends on the current `DecodeModuleMatrix` signature, which is going away. The new one takes a `const SymbolMatrix &`, a `CodecWorkspace *` and a reading mode. It leaves the matrix untouched and reports a `MatrixOutcome`, `mirrored` and `ended_transposed` in place of a best-attempt kind and a transposed byte. If I patched the harness to this new shape, I would be writing a second copy of the mapping from outcome to attempt kind and of the rule for when to transpose the stored matrix. The test tool's `CodecDecoder::DecodeAndReport` has the same duplication. The comment on `DecodeMatrix` already says the outcome is reported "as the candidate decoder does". So the honest fix is to call the candidate decoder's own entry point, `DecodeCheckedMatrix` from `pipeline/candidate_decoder.h`, and let it do the reporting.

After that, `DecodeMatrix` returns just the `int32_t` result. The consistency check reads `d->best_attempt.attempt_kind`, which is what the keeper actually holds, not a value the harness passed in. The mirrored check in `FuzzCorruptedSymbol` reads `d->matrix.transposed`. That is the field the candidate decoder keeps, so the harness now tests that the wrapper sets it correctly, not that the harness copied it. The clean-symbol call compares the plain return against 0, and the corrupted call uses the return directly as `result`.

Some edge cases need care. The old `Check(reading.attempted)` goes away. The harness always fills the corners, so a decode is always attempted, but I still need to look at how the wrapper handles a matrix with nothing to decode. The harness passes its own reading-mode constants (`kNormalReading`, `kMirroredReading`, `kBothReadings`) through `d->call.active_opt_mode.reading_mode`. The header now defines `kReadingNormalOnly`, `kReadingMirroredOnly` and `kReadingBoth` as 1, 2 and 3. I should confirm the harness values match and that the wrapper takes the mode from the options. The early return for a refused 12 x 12 reading with three or more corrections stays as it is. Beyond that, the test tool's `DecodeAndReport` collapses to the same single call. Any other caller of the old pointer-based `DecodeModuleMatrix` or `TransposeModuleMatrix` probably needs a look too.

The tests should pin down four things. A clean symbol decodes with zero corrections. A corrupted symbol reports exactly as many corrections as there were corruptions and gives back the clean text. The keeper records no failure exactly when the result is non-negative. After a mirrored read, `d->matrix.transposed` is 1, and after a normal read it is 0.